The test helper that makes a scratch folder calls the POSIX-only mkdtemp. Because of that, the test suite only builds on POSIX systems. Tests should build and run on any platform the C++ standard library supports. Each test still needs its own fresh, empty folder.

Right now TempDir builds a "tessel-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp, which exists only on POSIX. That is also the only reason the header includes <cstdlib>. Other parts of the project are probably moving away from POSIX too. For example, the serial link is now made through a system factory instead of PosixSerial, so this helper should not be what keeps the tests tied to POSIX. I want only standard-library calls here. I will seed std::mt19937_64 from std::random_device and name the folder "tessel-" plus a random number.

The edge case is a name that already exists. std::filesystem::create_directory returns false when the folder is already there, and that folder belongs to someone else. So the constructor tries a new name and gives up with a runtime_error after 100 attempts. Other failures, such as a missing temp root or no permission, throw filesystem_error. Callers should still see an exception in those cases. The destructor stays as it is. A test should check that two TempDir objects get different, existing, empty paths, and that both are gone once the objects are destroyed.